When `tallyrate-cli import` reads a file containing characters that the loan file cannot hold, it imports them as "?" without saying so. The loan file holds Windows-1252 text for the handheld. The user only sees "N records imported" and may never notice the damaged names. The command should tell them on stderr how many characters were replaced. The text should read like "3 characters of the file cannot be kept in the loan file, which holds Windows-1252 text for the handheld: they were imported as "?"." The exit status should not change.

Today `importCommand` saves the data and then writes only the imported count to `out`. It returns 1 when the save fails, and otherwise returns 0 unless some records failed. The replacement to "?" happens silently. The import outcome probably already counts the replaced characters in `replacedCharacters`, and `exchange::replacedCharactersText` probably already phrases that count. I want to use that function rather than write a second wording here, so the CLI says what the rest of the program says.

The warning goes to `err` with the usual "tallyrate-cli: " prefix. It comes after the save and just before the count line, so `out` keeps exactly "N records imported". It is not an error, so the return value stays tied only to `failedRecords`. I print it only when `imported > 0`: if nothing was imported, nothing was changed, and the warning would only mislead. If the save fails, the command has already returned 1, so no warning appears then either. I am also taking `splitList` out of this file. It probably belongs with the option parsing, which is why this file now includes "options.h"; I still need to check that every caller still finds it there.

The test should import a file with mixed text. One row should hold characters inside and outside Windows-1252, and another should hold a four-byte emoji. Then the count is per character, not per byte: two replaced letters in the first row plus the emoji make 3. The test should check status 0, `out` equal to "2 records imported\n", and `err` equal to the full message.